Tests that drive the simulated radio cannot see which bytes the program sends while the radio is in data mode, or when data mode ends. They need that to check what was written to the data port and to act at exact moments. Tests also need a way to cut short a wait for the transmit buffer to drain.

Today SimIdent only keeps dataTail_, the last bytes heard in data mode, for spotting the escape sequence. It reports InDataMode() and the port rates the program set via LastSet, but nothing else about data-mode traffic. A test cannot watch the stream or learn which input ended data mode. I want a callback that sees every chunk from OnDataModeInput, with a flag marking the chunk that escaped. It is a std::function held under m_, so SetDataTap needs the mutex. In OnDataModeInput I copy tap_ under the lock and call it after unlocking, so a tap that calls InDataMode or SetDataTap does not deadlock. It runs before the escape handling, so it sees the final chunk with escape set. On the connection side, WaitForTxEmpty gains an optional extraEvent that it passes to WaitReply. Signalling that event ends the wait as a failure, and the nullptr default keeps existing callers as they are.

A test should pin down three things. The tap receives the data bytes in order. Exactly the ending input carries escape=true. Clearing the tap with an empty function stops the calls.